Loading a level area currently needs the whole editor state object. Any caller therefore has to build or own a full editor just to load an area, and this file depends on the editor's headers. That makes loading hard to reuse and hard to test on its own. Loading should need only the things it actually reads and prepares: the level being filled, the ROM, the object tables, the graphics sheets, the object pictures, and a record of which object set those pictures belong to. Its behaviour must stay the same.

Today loadlevel takes an EditorState and reaches into it for s.level, s.rom, s.props, s.gfx, s.objcells and s.defset. It does not use anything else from the editor. It masks lvlobjset to 0..15 and forces the enemy position for set 7. It reads enemies and objects through a RomFile, then decodes only the pattern sheets whose sheetdone flag is zero. It reloads object definitions only when the set differs from defset and records the new set. Last, it rebuilds object palettes, colours the level graphics and marks the level loaded. The coupling to EditorState is the whole problem. The same cleanup is under way in the header code, the save path and the palette dialog, which now take Level, Rom, Graphics and LevelDocument directly.

I could pass each piece as its own parameter, as applylevelheader now does. But loadlevel needs five things, and defset has to be written back, so a long list of parameters gets clumsy. Instead I'll bundle them into a small context struct of references declared in the header: a const Rom, ObjProps, Graphics, ObjCells, and an int reference for defset. Because defset is an int& inside a const struct, c.defset = lvl.lvlobjset still writes through to the caller's value. That keeps the "decode once" caching for sheets and object pictures working just as before. The Level itself becomes a separate parameter, since it is what gets filled.

The includes change too: I drop editorstate.h and pull in the graphics, level, objcells, objprops and worldmap headers directly. Callers will probably need to build the context from the editor's members, and enterlevelspec should take the same level and context pair. Tests should check that defset is updated only when the set changes, that already-decoded sheets are not decoded again, and that set 7 still gets the fixed enemy position.